On a host whose command interpreter has no "cls", a "cls" shell command always clears the screen and reports success, even when no interpreter can be found through COMSPEC, the host's own interpreter name or PATH. Every other command reports failure in that situation, and "cls" itself does too on hosts whose interpreter runs it. I want "cls" to give the same result everywhere: clear the screen and return 1 only when an interpreter could have been started, and otherwise return 0 and leave the screen alone. A run with no interpreter available should still finish normally.

Right now `runShellCommand` trims trailing blanks and, if the command is exactly "cls", asks `platform().clearScreenDirectly()`. When that returns true it returns 1 immediately, without looking for an interpreter at all. The test platforms always return true from it, so "cls" is always a success. Every other command goes through `runCommandLine`. That function tries COMSPEC if it is set and not empty. If that start is missing, `startFallback` tries the host's fallback name relative to the current directory and then joined onto each non-empty PATH entry, stopping at the first outcome that is not missing. A command returns 1 only when the outcome is `finished`. So when no interpreter exists, "cls" and every other command disagree.

The cause is that the direct clear skips the interpreter search entirely. The fix is to run the same search for "cls" as for a real command, but use a probe instead of an actual start, and clear only if the probe finds something. I don't want to copy the COMSPEC-then-fallback-then-PATH order a second time. Instead I'll merge the COMSPEC step and `startFallback` into one template, `tryInterpreters`, that takes a callable for each candidate name. `runCommandLine` passes a lambda calling `startInterpreter`. The new `clearWithoutCommand` passes one that maps `platform().canStart(name)` to `finished` or `missing`, then calls `platform().clearScreen()` and returns 1 only on `finished`. This keeps one definition of the search order, so the two paths cannot drift apart.

Which hosts clear directly becomes a property of the host rather than a platform answer. `ShellHost` gets a `runsClearCommand` flag, and `hostShell()` needs to set it correctly per host. On hosts where it is true, "cls" simply goes through `runCommandLine` like any other command. The platform interface replaces `clearScreenDirectly` with `canStart` and `clearScreen`. Every platform implementation, including the memory and fake test platforms, has to follow. The fake should record the names it is asked about in `probes`, so tests can check the order, and should count clears.

There are some edge cases. An empty COMSPEC is skipped, and empty PATH entries are skipped because the current directory was already tried. `canStart` can only say yes or missing. So unlike a real start, the probe cannot end the search with a "failed for another reason" outcome; it just moves on to the next candidate. That seems acceptable for a yes/no check. `hostShell()` is now called once, outside the try. The "cls" branch moves inside the try because building the candidate names can throw `bad_alloc`. The comment there should say the interpreter's names, not the copy of the command, are what may fail to allocate.

An alternative is to have `clearScreenDirectly` do the search inside the platform. That would duplicate the COMSPEC/PATH logic outside this file and tie the platform to the shell's rules, so I'm keeping the search here.

For tests, an end-to-end terminal run of the worked example should set COMSPEC to a missing file and PATH to a missing directory. It should then check that the run exits with status 0, that the output contains no clear sequences at all, and that the report file still matches the golden one. The existing on-terminal test keeps expecting 11 clears when an interpreter is reachable. Unit tests against the fake platform should also check that the probes follow COMSPEC, then the fallback name, then the PATH entries. They should also check that `clears` stays at zero when `processesStart` is false.